The coordinate parser handles degrees-minutes-seconds input ("35°41'22\"", "-35:41:22", "35 41 22.5") inline, deep inside the general coordinate function. That makes the function long and hard to follow. It also means the sexagesimal rules cannot be reused or exercised apart from the hemisphere and range handling around them. I want the degrees-minutes-seconds handling to stand on its own while parsing behaves exactly as it does now. The same inputs should be accepted, the same values produced, and the same error messages reported, so callers and users notice no difference.

Right now parse_coordinate first tries a plain decimal. If that fails, it drops into a block of about thirty lines. That block strips an optional leading sign, reads up to three unsigned numbers separated by degree, minute and second marks (or colons, or the double-apostrophe for seconds), and rejects leftover text or an empty result. It insists that every part but the last is whole and that minutes and seconds are below 60, then sums the parts and applies the sign. Errors go out through a local `fail` helper, which probably records the message into `error` and returns an empty optional. All of this sits between the decimal attempt and the hemisphere check, so the function mixes two different concerns.

I'm moving that block into its own function in the anonymous namespace. It takes the trimmed text and the error string by reference, and it returns an optional double. Since the block can no longer reach the `fail` lambda inside parse_coordinate, I'm adding a small namespace-level helper. It assigns the message to `error` and returns nullopt, which mirrors what `fail` probably does there, and keeps each early return a one-liner. I considered having the new function return an error code and letting parse_coordinate choose the wording. That would scatter the messages away from the checks that trigger them, so passing the error string through is simpler and keeps the text beside its condition.

The message strings have to stay identical. The wording is "not a number or degrees-minutes-seconds", "only the last of degrees, minutes and seconds may have decimals", "minutes must be below 60" and "seconds must be below 60". The bounds stay exactly as they are: a value of 60 or more is rejected, not just more than 60. The sign is still applied by multiplying at the end, and the loop still stops at three parts. Back in parse_coordinate, the else branch shrinks to calling the helper, returning nullopt if it fails (the error is already set), and storing the value otherwise. The hemisphere logic that follows still looks at the original `text` for a leading sign, so it doesn't depend on anything the extracted function consumes.

There are a few edge cases to keep in mind. A bare sign with no number gives empty parts and the generic message. A trailing mark such as "35°" leaves nothing in `rest` and is accepted as 35. Decimal degrees followed by minutes must still fail on the whole-number check. I'll confirm that `take`, `take_unsigned` and `take_mark` are declared above the new function's position in the file, since it now sits earlier than parse_coordinate. I also need `<initializer_list>`, `<vector>` and `<cmath>` to still be included, which they should be, since the code compiled before.

Tests should pin down that nothing has changed. That means checking the decimal values for colon, symbol and space-separated forms, including a fractional last part and a negative sign. The rejection messages should be asserted verbatim for 60 minutes, 60 seconds, fractional minutes before seconds, and trailing garbage. Hemisphere-suffixed degrees-minutes-seconds input should also still combine correctly with the sign rules.